The test proving the backend server only counts a bounded number of distinct paths sends its many probe requests one after another, each waiting on its own reply. That makes the test slow and fragile. It should still prove the same bound, with the probes in flight together.

The loop sends BackendServer::kMaxCountedPaths + 20 probes to distinct "probe/N" paths through the request helper, one at a time. The helper probably blocks until each reply arrives, so the total time grows with the path limit. I want to start every probe with network.get and then wait once for all of them. A counter goes up in each reply's finished handler, and the handler also calls deleteLater on the reply so the replies don't pile up. QTest::qWaitFor waits until the counter reaches the full count, with a 10000 ms limit, and QVERIFY fails the test on timeout instead of letting it hang.

The two checks after the loop stay the same. probe/0 is counted once, and probe/(kMaxCountedPaths + 19) is counted zero times. Sending in parallel makes arrival order less strict. However, the network manager probably dispatches queued requests to a host in order over a small number of connections. So the first probe should still be counted and the last one dropped, with 20 requests of margin. I'll confirm that assumption holds for this server.